The scroll arithmetic module still carries trackbar-specific stepping, a "released" flag on every step result, and the rule for when suppressed bars raise a scroll event. None of that is scroll-bar arithmetic. Drop it so the module covers only horizontal and vertical bar stepping, with their behaviour unchanged.

Right now ScrollStep carries a released field that defaults to false. Only StepTrackbar sets it. StepTrackbar calls StepHorizontalBar and then marks the step released when the code is kEndScroll. RaisesScrollEvent returns true unless the suppress flag is set, and for a suppressed bar it returns true only on end-scroll. Both are about trackbar and event policy, not about computing a position. The released field also sits on every step produced for ordinary bars, where it never means anything. I'd rather remove all three than leave a field that is usually dead.

Before deleting, I need to search the project for StepTrackbar, RaisesScrollEvent and any read of released. Any caller probably needs the end-scroll check written out where it handles the message. In the tests, the two trackbar cases go, and so does the assertion that released stays false in HorizontalBarEveryCode. The remaining horizontal and vertical tests still pin the unchanged stepping.